Every ipcamview subcommand (fetch, probe, receive, demo) repeats the same option parsing, usage-error message and --help printing. The copies can drift apart in wording or exit code. Parsing and help handling should behave the same across commands and live in one shared place.

Right now RunFetch calls line.Parse with the known options. On failure it returns Fail(kExitUsage, "... (see ipcamview fetch --help)"). If line.WantsHelp() it writes kUsage to stdout and returns kExitOk. Probe, receive and demo have the same block with only the command name changed, except that demo passes its one option inline instead of a known list. I want one shared helper next to CCommandLine that takes the command name, the usage text, args, the options and the line. It returns false when the caller should stop, and hands back the exit code through an out parameter. That way each command keeps control of its own early return.

Folding the positional-count checks in as well is tempting. They differ per command (fetch wants exactly one URL, demo none), so they stay local. The local error string in RunFetch stays for now, since later code probably still uses it. A test should pin down two things for a bad option: the usage exit code, and the message naming "ipcamview fetch --help". For --help it should check that the usage text goes to stdout with exit code kExitOk.